The fault check on GNS deletions flags a wrong TO move when the pilot deletes the entry right after the TO waypoint while the aircraft passes the TO in the same step. That is a false fault. Legitimate sequencing should be accepted, and real wrong moves still reported.

delete_faults takes the fix that was the TO before the deletion (active_before_[to_before_]) and the fix now under to_waypoint_index. It accepts the result if they match, or if the TO has sequenced, meaning the new fix equals active_before_[to_before_ + 1]. When the deleted entry is that very next one (gone == to_before_ + 1), the entry the TO should sequence to is the one after it, at to_before_ + 2. The old comparison targets the deleted fix, so a correct sequence is reported as "the GNS deleted … and moved the TO waypoint".

I am choosing the expected next index based on whether gone equals to_before_ + 1, rather than re-indexing the whole snapshot. The existing early return already covers deleting the TO itself. The bound now uses next < n, so deleting the final entry after the TO does not read past the snapshot. A test should delete the entry following the TO during the sequencing step and expect no fault. A second test should move the TO elsewhere after the same deletion and still expect the fault.